Several option dialogs (crepe weave, spray, page margins, insert word) each hand-copy the fields of their option record into and out of spin boxes. Each one names its accessors differently (Option, Margins, Values), which is inconsistent and easy to get out of sync. They should share one way to load and read back a record, with one naming, and behave exactly as before.

Today TFrmCrepeWeave derives from QDialog and has hand-written SetOption and Option. These copy Width, Height, Horz, Vert and TotalSize to and from five spin boxes. TFrmSetPage does the same job under SetMargins/Margins, and TFrmSetSpray under SetValues/Values. Every new field needs edits in two places, and callers must remember which name each dialog uses. I am moving all three onto a shared TRecordDialog base templated on the option record. Each constructor links its widgets to member pointers through linkFields, and SetValues/Values come from the base. The spray dialog's clamp into 1..MaxPointCount and 1..MaxRadius then probably relies on the spin box ranges, so that needs a look. TFrmSetPage::accept must call Values() before CheckPageMargins. The insert-word MemoFont can reuse Values() too.

Callers change along with the dialogs. TMainWindowSelvedges::crepeWeave and setupPage switch to SetValues/Values. In the selvedge test, Option() becomes Values(). The test keeps checking two things: the dialog opens with default TCrepeWeaveOption values, and on reopening it shows the stored TotalSize of 30. That confirms the linked fields round-trip.